When someone records a switching in the journal and that branch already has an entry in the same minute, they see only a bare "Дублирование записи" after the dialog has closed. They are not told which row clashes or what to change. The dialog also proposes a time that can repeat or precede the journal's last entry. The dialog should refuse such a time while it is still open, naming the row and the fix, and should propose a time that cannot clash.

Today InsertSwitchPair decodes the moment into Date, Hour, Mins, takes N1, N2 and Nl from the branch row, and runs a six-key MultiKeySearch. It returns 0 when an entry is already there. The caller then shows a bare message once the form is gone, and the form is seeded with t0. I want to pull that key search out into a shared helper, SearchEntry. The search can land on any row of a two-row pair, so the helper should walk back while the previous row has the same keys, which gives the entry's first row. On top of it go FindSwitchEntry, a DuplicateEntryText that names the row and the minute, and ProposedSwitchMoment.

The form takes a Refusal callback that is checked on accept, so the user fixes the time without losing the dialog. The post-insert message now takes the same text as the refusal. The proposal is now floored to the minute, raised to one minute past the latest journal moment. Tests should pin the first-row result, the exact refusal text, and proposals both before and after the last entry.